When the server has a password check, a scrape can be held up behind other clients. A wrong password costs a bcrypt of tens of milliseconds on the thread that answers everyone, and an address can keep sending wrong ones. Streams and connections that never finish their request can fill every connection slot, and a GET or HEAD that announces a body keeps its connection while the body trickles in. Scrapes should still get answered promptly in all these cases, with clear 503 or 429 answers carrying Retry-After, and the refusals should be counted.

Today the server answers only GET and HEAD, builds small answers on its own thread, and with a password check requires basic authentication on every request. The `checkPassword` callback is a bcrypt, so each call runs on that one thread. The limits are `maxConnections` and `maxPerAddress`. Within them, event streams, fed streams and connections whose head has not yet arrived may take every slot. A scrape that arrives after that finds no room, and one that arrives behind a password check waits for the bcrypt to finish.

For the passwords, I want a fast path and a slow path. `PasswordCheck` already remembers passes by a keyed digest, so I add a quick `passedBefore` to `HttpSecurity`. `MakeHttpSecurity` wires it to a new `Remembered` that runs no bcrypt. A remembered password is let in at once on the server thread. Any other password goes to a `PasswordQueue`, whose threads (`passwordThreads`, default 1) run `checkPassword` while the connection sits suspended. I could have used more daemon threads instead, but then every answer would have to be safe across threads, and the bcrypt would still take a core per request. A bounded queue (`passwordQueue`, 16) with 503 and Retry-After once it is full keeps the cost fixed. Alongside it, each address may make `passwordFailures` wrong attempts per `passwordWindow`. Past that it gets 429 with Retry-After and no bcrypt runs at all. Separately, capping the bcrypt cost at 12 keeps each check within bounds.

Stopping must not wait for a bcrypt under way. So the state that the check threads share with the server (the waiting checks and the failures per address) lives in a `PasswordGate` behind a `shared_ptr`. A check that finishes after `Stop` then touches only the gate, never a server that is gone. `StopPasswordChecks` has to resume or close the suspended connections before the daemon stops. I still need to confirm what libmicrohttpd requires of a suspended connection at shutdown.

For connection room, I keep a reserve for plain answers: `reservedForAnswers` overall and `reservedPerAddress` per address. Streams, fed streams and connections still waiting for their request may hold everything except the reserve. When a new connection would push past the reserve, `KeepRoomLocked` closes the oldest connection still waiting for its request. It never closes the newcomer, which is usually the scrape. A new stream that would not fit beside the reserve, as `StreamFitsLocked` decides, gets 503 instead. Closing the oldest waiting connection rather than refusing the new one is the point: otherwise a slow-sending client would keep the slot. Both paths, plus the password refusals, count into `refused_`, which `Refused()` exposes. `PasswordChecksWaiting()` reports how many checks are queued or running.

A GET or HEAD that announces a body, through a non-zero Content-Length or chunked Transfer-Encoding, is refused with 400 before any of the body is read. That closes the slow-body route. Content-Length: 0 is no body and must still get 200. The header comments need rewriting to describe all of this.

Tests need a client bound to another loopback address so per-address limits can be exercised, and hashes made with crypt. They should pin down the following. The body cases give 400, including on /events. A scrape is answered while a slow check runs. A full queue gives 503 with Retry-After. After the failure limit, an address gets 429 without a check, while other addresses are unaffected. A flood of streams or idle connections leaves room for a scrape, and the oldest idle connection is the one closed. Stop returns promptly while a check is in progress.